The script-driven test host for NPAPI plug-ins can only shut a plug-in down once, and after `shutdown` only expect- lines may follow. A browser, though, can call NP_Shutdown and then start the same plug-in again without unloading the library. That path goes untested: a plug-in that keeps stale static state across a restart, or that fails to initialize a second time, passes every script. I want a script line that shuts the plug-in down and starts it again in the same process, so that scripts can go on creating embeds and checking behaviour after the restart.

Today main resolves the entry points and starts the plug-in inline. On the legacy path it calls legacyMain with the browser functions, the funcs struct and the unload pointer, then hands the resulting funcs to runner.SetPluginFuncs. On the modern path it calls only initialize. The funcs there come from an earlier getEntryPoints call outside this block. The Runner has no way to redo any of this. Its `shutdown` verb goes through ShutDownPlugin, which calls the stored Shutdown callback, sets mShutDown and fails with "NP_Shutdown failed" when the call fails. After that the runner is finished.

To restart, the runner needs whatever main does to start the plug-in. Rebuilding that logic inside Runner would duplicate the legacy/modern split and would pull the legacy symbols into it. So I'd wrap the startup in a lambda in main, hand it to the runner through a std::function<bool()> setter, and call the same lambda for the first start. The modern branch of the lambda has to call getEntryPoints again before initialize. A real browser does that after a restart, and the plug-in may hand back a different funcs table. Both branches end with SetPluginFuncs, so the runner and the host always see the latest table. The legacy-only host setup, SetSupport and DropEntriesPastForceRedraw, stays outside the lambda and runs once. Nothing should undo it on reload.

The reload verb calls ShutDownPlugin first, which destroys the embeds and calls NP_Shutdown. It then clears mEmbeds so that no old instance names survive into the new session, and calls the start function. If mStart is unset or returns false, it throws BadInput with "the plug-in did not start again". Otherwise it resets mShutDown to false, so the lines that follow are not limited to expect- lines the way they are after `shutdown`. I still need to check two things. The lambda captures runner, funcs and unload by reference, and those must outlive every script line. They appear to, since runner lives in the same scope. I also need to confirm that ShutDownPlugin throws when the plug-in was already shut down, so that a reload after `shutdown` fails cleanly and does not call NP_Shutdown twice. The help text needs a `reload` entry saying the library stays loaded.

Tests should cover five things. A script that creates an embed, reloads, creates a new embed under the same name and drives it. A reload on both the legacy and the modern entry paths. A check that the entry points really run a second time. A failing second start, which should report the error. Finally, lines other than expect- lines should still be accepted after a reload, and still rejected after `shutdown`.